The index code's source files are not laid out consistently. Include blocks are not in alphabetical order. Trailing comments on struct members are spaced and aligned unevenly. Some declarations and conditions run past the line width the rest of the code uses. This makes diffs noisy whenever someone's editor reformats a file, and it makes the headers harder to scan.

I'd like the index header and its implementation files brought to one consistent style, matching what the project's formatter produces. Behaviour must not change at all.

Right now the index header lists "platform/cfile.h" before "db/db_events.h" and "db/index_page.h". The sibling sources do the same kind of thing, for example putting "db/index_internal.h" ahead of "common/codepage.h". In INDEXCURSOR and INDEXCACHE the trailing comments are padded to different columns. The comment after `page` has three spaces. In the `slots`/`slot_of` pair, one comment has only one space before the `//`. The prototypes for CreateIndexFile and OpenIndexFile run beyond roughly 100 columns. The implementation files have long conditions, a long constructor initializer, and long resize calls that also overflow.

The cause is simply that this code was written without the formatter being run. I'll apply the project's clang-format style rather than hand-tune alignment. Hand edits would drift again the next time someone saves with format-on-save. Letting the tool decide the include order and the wrap points is what keeps later diffs quiet. I'm not reordering the includes by any meaning. Alphabetical order within the quoted-include block is what the formatter gives, and none of these headers depend on being included in a particular order. If one did, it should include its own dependencies anyway, so a build confirms that.

The edge to watch is that reformatting must stay purely whitespace and ordering. The wrapped `if` in ValidDefinition now puts `return false;` on its own line without braces. That is fine, but the loop body is still that single `if`, so I must make sure nothing shifts out of the `for`. The same applies to the wrapped loop bodies in PAGEWRITES::Undo. They stay single statements under their `for`, and the `else if` still binds to `if (ix_->batching)`. Comments on struct members keep their text, and default values such as `limit = 4096` and `generation = 1` stay as they are.

The other index sources (the page I/O, cache and checker files) get the same treatment, so the whole module is uniform. For testing, the existing index tests should pass unchanged, since the compiled code is the same. A formatting check in CI, or running clang-format in dry-run mode over these files, would pin down that they stay formatted.